There is no way to search the stored archive today. Comment texts, clips and topic titles sit in the app database, and the only way to find text is a slow LIKE scan over the comments. We want a searchable copy of the archive that stays current with every write. It must update without blocking the UI thread and without either side hitting SQLite's file lock.

Right now the database class runs each write batch inside a BEGIN/COMMIT pair in _batch and rolls back on an exception. Nothing outside it learns what a committed batch changed. A separate full-text index on its own connection needs two things from the store. It needs to know which topics and comments a batch touched, so it can re-read only those. It also needs a way to read the store without colliding with a write in progress, because this connection does not wait on SQLite's lock. I plan to give the class a shared mutex that every batch holds from BEGIN through COMMIT. The index can take the same mutex while it reads. I also plan to collect touched keys during the batch and hand them to a listener on this thread after the commit. An alternative is to re-scan tables or poll modification times. That costs far more on a two-million-comment store and could not tell which rows changed.

There are edge cases. A rollback must clear the collected keys so nothing is reported. The listener must run after the gate is released, or the index could deadlock against it. Topics count only when a title is present. Comments need both topicId and number to form a key. Nested batches join the outer one and must not reset the collected keys. The owning context has to wire the listener and clear it before tearing the index down. Tests should pin down two things. A failed batch reports nothing. A committed batch reports exactly the keys it wrote. Benchmarks should wait for the index to go idle between rounds.